Media players currently decode the whole recording into memory when it is loaded. On long files this makes loading slow and memory-hungry. Players should instead start quickly and stream the audio from disk while it plays. Seeking and stopping must stay responsive without the audio thread ever waiting on the disk. A player also needs to be able to run a plain timed silence with no file behind it, and other code needs a way to place short sounds, such as clicks, on a player's clock.

Today EngineMediaPlayer::SetUrl calls DecodeAudioFile and hands a whole AudioClip to the engine's Source. Every position and end check reads clip->frames, and Stop simply calls Seek(0) under the lock. The cost is that the entire file is decoded up front, which makes a long recording slow to open. The engine is gaining an AudioStream that a reader thread fills, so the player has to move from owning a clip to owning a stream. Source::End() replaces clip->frames in the checks, and Source::Seek now counts seeks.

Loading is shared between a file and silence, so I am moving it into a private Load helper. It swaps the new stream into the source under engine_.Lock() and resets the old stream after the lock is released, because closing a file is I/O. SetSilence loads AudioStream::Silence of std::max(0.0, seconds) at the engine rate, clears the URL and sets the state to Ready. Seeking has the same concern. SeekTo copies the stream under the lock, clamps the target frame to the stream's length, and calls Prepare on the stream and WakeReader on the engine outside the lock. It then locks again and only commits the seek if the stream is still the same one, since another SetUrl may have replaced it in the meantime. Stop now goes through SeekTo. I still need to look at SetPosition and the other seekers.

EngineSource exposes the source so that voices can start on its clock. Those voices are dropped when the clock is destroyed or seeks before they start, which is why Seek now counts seeks. Tests should cover three things. A file that is missing, truncated or contains no frames should fail with an error string. Silence should advance like a file and then finish. A seek that races with a reload must not apply to the new stream.